A font saved while the renderer uses a blue-first pixel order must still write its glyph pixels red-first, so the file reads the same on any device. Saving must also leave the font's own pixels untouched, so the loaded font keeps drawing correctly after a save. This needs a regression test that pins both.

Glyph pixels in memory follow the device's channel order, taken from g_rendererSetup.pixelChannelOrder. The file format is red-first, so under QV_PIXEL_ORDER_BGRA the save has to swap red and blue for each pixel. The easy mistake is to swap in place in the glyph's image and write that buffer. The file would come out right, but the live font would be left with its channels turned. I still need to check how SaveFont converts the pixels and make sure it works on a copy. Both halves of the requirement need a test.

The test builds the hand font and switches the global order to BGRA just for the save. It restores the old order before any assertion, so a failure cannot affect later tests. It then finds glyph 0's pixel block at byte 66 (header 46, glyph fields 13, kerning 3, size 4). For each of the six pixels it expects bytes 2, 1, 0, 3 of the in-memory pixel. It also checks that the first byte still holds the value BuildHandFont put there, 4·p·7.